The Restore Deleted Record dialog, like the other small windows opened over the main window (Delete Name, the card forms, About, Tip of the Day), handles its own bookkeeping: it disables the main window, places itself top-right, sets the status text, and undoes all of that when it goes away. The in-use check is paused and resumed by hand around the slow steps. Each window does this slightly differently, so one missed path can leave the main window dead or the check stopped. I want every path out of these windows to hand input and the status bar back the same way, and the in-use check to always resume.

Right now `LoadDeletedList` disables `Shared().MainWindow` before it even constructs the `RestoreDialog`, places it with `shell::PlaceTopRight`, sets status text, calls `PauseInUseTimer`, shows and fills the list, then calls `ResumeInUseTimer`. The undo side lives in `~RestoreDialog`, which clears the status text and re-enables the main window. `BtnRestore_Click` has its own pause/resume pair wrapped around `RunChange`. The delete dialog, the card form (with its `Unloaded`, `done` and `closeEvent` overrides), the About window and the Tip of the Day window all repeat the same open/unload logic. The pairing is only as reliable as each author's memory of every exit path.

I'm moving this into one shared opener that lives next to the other shell pieces, `shell::OpenOverMain(dialog, shell::Placement::TopRight)`. It will disable the main window, place and show the dialog, and restore the main window and clear the status text when the dialog goes away. That lets me drop the destructor here. The pause becomes a scoped `shell::InUseCheckPause`, so the resume happens when the scope ends no matter how the function is left. I'm also replacing the repeated window-flag expression with `shell::kFixedDialogFlags`. I considered keeping the destructors and only swapping the pause for a scope object, but then five classes would still each own the "give input back" rule, and the card form shows how awkward that gets across `done` and `closeEvent`.

Ordering changes slightly. In `LoadDeletedList` I disable the dialog itself before opening it, and I set the status text after opening, because the opener's own bookkeeping probably touches the status bar. The scoped pause now covers the final `SetStatusText` and, in `BtnRestore_Click`, the `RaiseMain`, `close()` and wait-window hide as well. I believe a slightly longer pause is harmless, but the code after the wait-window hide still needs a look to confirm nothing there relies on the timer already running. The early return on an empty `RestoreRecNo` happens before the pause is created, so no pause is taken on that path. `RunBehindWaitWindow` in the card form loses its bare `ResumeInUseTimer`, so its caller has to hold a scoped pause.

Tests should check the following. While the restore dialog is open, the main window is disabled. After closing it by any route (Esc, the title bar, or a completed restore), the main window is enabled again and status text 0 is empty. The in-use check is running again after `LoadDeletedList` and after `BtnRestore_Click`, even when `RunChange` reports a failure. The dialog still lands at the top-right of the main window. `RestoreDialog::Current()` still tracks the live instance.